The summary treats letter case as equal only for ASCII names. "Émile" and "éMILE" end up as separate entries, and lookups by a differently cased accented name miss. Names with accented or other non-ASCII letters should group, count, look up and sort case-insensitively, as ASCII names already do.

The existing tests show that "Zeta" and "ZETA" merge into one entry, which keeps the first spelling seen. The grouping key and the Name ordering probably fold case with an ASCII-only step, so "É" and "é" stay distinct. That yields two rows for Émile, and IndexOf("éMILE") fails. The cure is to build the comparison key with full Unicode case folding instead of hand-rolled ASCII lowering, and to use that same key for grouping, sorting and IndexOf so the three cannot drift apart.

I prefer plain folded code-point order over locale-aware collation. It keeps sorting deterministic and consistent with the ASCII behaviour, though Ä and É land after Z. The test should pin that order (alpha, Zeta, Ärger, Émile), the counts of 2 for both merged names, that the first spelling is kept as the key, and that a differently cased accented lookup returns the right index.